The map-loading fuzzer only preloads the player and world images, so seeds written in the current editor format cannot resolve the tilesets they reference, whether embedded or kept as separate files beside the map. The fuzzer should be able to load those seeds fully, so that coverage reaches the modern map-parsing code and does not stop at a missing asset.

At the moment LLVMFuzzerInitialize builds a FuzzTree, enables short conversations, writes res/gfx/player.png at 128×192 and res/gfx/world.png at 64×64, and registers those two as tilemaps. Seeds in today's editor format probably point at a formats tileset image, and some of them point at an external tileset file in .tsj or .tsx form next to the map. None of these exist in the virtual tree, so such a seed most likely fails early on a missing file, and the fuzzer never reaches the tileset-parsing paths.

I plan to add a formats.png image of 128×96 to the tree. I will also copy the real formats.tsj and formats.tsx from tests/fixtures/formats, found through FuzzTree::sourceDir(), into res/maps/. I read them in binary mode so their bytes stay unchanged. Copying the fixtures avoids a second, drifting copy of tileset content inside the harness. One edge case: if a fixture cannot be opened, the stream is empty and an empty file gets written, so that path is worth checking. A test should confirm that a seed using either external tileset loads without a missing-file error.